The SetCBSPairs benchmark's larger size, 20,000 targets, cannot run: adding a CBS pair for each target would exceed the most a list may hold. A failing run should also stop cleanly, not keep timing failed calls. I want a size near the limit that does run.

The benchmark copies a source cask, times "SetCBSPairs $id 30 0 0", then deletes the copy, for 2000 and 20000 targets. A list's counters are 16-bit, so it holds at most 32,767 entries. Twenty thousand targets plus their pairs go past that, and the call is refused. At present the loop calls SkipWithError and then carries on: it pauses, deletes the copy, and only then leaves the loop. The benchmark library expects the loop to be left once an error is recorded, so I will put a break after SkipWithError. Whether that break leaves the copy made in that iteration undeleted still needs a look.

I will add 16000 as a size, since 16,000 targets and their pairs stay just under the limit. That gives a real timing close to the maximum. I will keep 20000 as well, so that a refused call is still exercised and reported through SkipWithError. A short comment will explain why 16,000 was chosen. The list-too-long refusal elsewhere probably now reports CASK__TOOLONG, but the message from the Tcl result is all the benchmark relies on.